Code that walks the expression tree handles And and Or nodes in two nearly identical branches. Each one pulls the children out of its own variant alternative. Equality, parameter detection and parameter checking all repeat this. The two logical kinds should be handled once, with identical behaviour, so the branches cannot drift apart.

At present, Expr::operator== compares And children by pulling AndExpr out of node. Or gets the same treatment through OrExpr, and the two bodies differ only in the type. In another file, has_params and check_params do the same thing, each with two loops that are otherwise identical. I want a member on Expr that returns a const pointer to the ExprList for And or Or, and null for every other kind. With that, the And case can fall through into Or and dereference the result. A plain switch fall-through cannot work today, because the two std::get calls name different types.

Before comparing, operator== already checks that node.index() matches. So when the And/Or case runs, both sides are the same logical kind and neither pointer is null. The accessor should be noexcept and use get_if. Tests should pin down that an And and an Or with equal children still compare unequal. They should also check that nested parameters are found under both kinds.